The BMP loader parses a picture one way when it comes from the unpacked file on disk and another way when it comes from memory. It keeps its own byte sources and little-endian helpers for this, duplicating work the other asset loaders already share. Reading from disk is also not capped: nothing puts a ceiling on how much of the file the loader takes in. I want one bounded, in-memory parse path for both entry points, with a fixed upper size for the file. Short or damaged files should keep their current results: rejected headers, black missing parts, and the same log lines.

Right now `readBmp` takes a `ByteSource&`, a small interface local to this file with two implementations. `FileSource` wraps `fread` on an open `FILE*`, and `MemorySource` copies from a pointer and size, treating a null pointer as empty. `loadBmp` opens the unpacked file, wraps it in a `FileSource`, and parses straight off the stream. `decodeBmp` wraps the caller's buffer in a `MemorySource`. The header arrives as a single `kBmpInfoHeaderSize` read into a zeroed array, and the fields are pulled out with the file-local `le16`/`le32` at fixed offsets. The palette and rows are then read one call at a time, and each call is compared with the count it asked for.

This means two read paths sit under one parser, and the file path reads whatever the stream delivers. I would rather have the file read into memory first, up to a cap, and then parsed exactly like `decodeBmp` input. That way the file and memory cases cannot drift apart, and the tests that feed bytes through `decodeBmp` exercise the same code the demo runs. The project already has a bounded `ByteReader` in `assets/byte_reader.h`, so I use it and drop `ByteSource`, both sources and the endian helpers. I don't keep the interface with a vector behind it, because that would only preserve the duplication.

To read the file I add `readUnpacked(name, limit, &bytes)` next to `unpackResource`. It clears the vector, returns false only when the name is null or the file cannot be opened, and reads in fixed blocks rather than trusting a reported file size. The buffer therefore never grows past the limit, and a read error simply ends the bytes, as a short file would. `loadBmp` calls it with `kBmpMaxFileBytes`, and a false result keeps the old -1 path that leaves the unpacked file in place. A file longer than the cap gets truncated to the cap and then goes through the normal "ends early" handling, so its tail stays black. That is acceptable for a start-up asset loader.

With `ByteReader`, the header becomes sequential reads: skip 4, two `s32`, two `u16`, a `u32`, skip 12, a `u32`, skip 4. That totals 40 bytes, matching the size the old fixed-offset read assumed. Shortness is checked once afterwards with `takeShort()`. The fields read before that check may be partial or zero on a short input, but they are discarded because the function returns -2 before any of them is used. The palette and row reads change to `in.bytes(...)`, which returns whether the full count arrived.

There are edge cases to confirm in `ByteReader`. I need to know whether `bytes()` copies a partial tail on a short read or copies nothing. Either way the palette is `calloc`'d and the pixels are zeroed, so nothing undelivered shows, but it does decide whether the last partial row is partly drawn. I also need it to accept a null pointer with size zero. `decodeBmp` relied on that behaviour from `MemorySource`, and an empty vector's `data()` may be null too. Whether `<cstring>` and `<cstdio>` are still needed in this file needs a look once the sources are gone.

Tests should pin down `readUnpacked` itself. Limits of 0, a prefix length, the exact length and beyond the length should return the right bytes, and the vector must be replaced rather than appended to. A missing file should return false and leave the vector empty. On the BMP side, a truncated header should still give -2 through both `loadBmp` and `decodeBmp`, truncated rows should still give 1 with the missing part black, and a null buffer passed to `decodeBmp` should still be handled as empty input.